The folder-size timing tool no longer matches the main window's interfaces. Folder sizes are now queued with a typed folder path, Services takes a typed settings folder, and AppWindows sits in the quil namespace. The benchmark has to build and time the same worker path the window uses.

This benchmark starts the real main window's folder-size worker through form.marks().RunThread with a plain QString folder and row -1. It then takes the last worker from the register and times it against `du -sb`. It builds quil::Services from settings.path() with a trailing slash appended by hand, and creates an unqualified AppWindows. The marks controller now exposes queueFolderSize(const FolderPath&, int) in place of RunThread, and the end handler is releaseFolder. Services expects a FolderPath, and AppWindows lives in quil. So the tool no longer compiles.

I call queueFolderSize with quil::FolderPath(folder). That keeps the timing on the same entry point the window uses for a marked folder, rather than building the worker directly. I construct Services with quil::FolderPath(settings.path()), no manual slash, and the other callers do the same. The header comment names the new starting point so the measured span still reads truly. Taking workers().last() afterwards probably still holds, but I should confirm that queueFolderSize still appends to the register. Nothing else in the timing changes.